When the splash interstitial at app start restores the window, the user's stored views go back on top of anything the app added meanwhile, such as a lock screen, which gets hidden. Also, if the controller dies while its view is still in the window, an empty splash can be left there and swallow every touch. Callers also cannot learn when the window is back.

Right now restoreWindowAndRelease pulls the splash view and then re-adds every stored user view with addSubview. That puts them in front of whatever the application placed in the window during the splash, a lock screen for instance. Those views belong behind. I'll insert them with insertSubview at increasing indices starting from zero. That keeps their own relative order and leaves newer views in front. Removing and re-adding the newer views would disturb them more.

The destructor today only invalidates the timeout and removes the image view. The ad's dismissal can put a presenter's view back into the window, and if that is our empty splash it blocks input. So the destructor also removes view() when isViewLoaded(). Checking isViewLoaded first avoids building a view just to remove it.

Callers need to know when the window is restored, so I'll add a one-shot finished handler. It is moved out before it is called so it can run only once.

Tests should check that views added during the splash stay frontmost and that the stored views keep their order. They should also check that the handler fires exactly once.